On Linux, a file whose name contains a character that Windows-style system paths reserve, such as "rec 12:30.wav" or "a\b?.wav", cannot be converted. It is refused as unmappable. Such names should work end to end, from the shell and from the window, because Linux users commonly create them.

Right now placeOf refuses any host path that contains a backslash whenever kSeparator is '/'. It sets place.unmapped to say the drive map would read the backslash as a separator. Other reserved characters such as ':' or '?' are not caught there, so I expect they fail later, probably inside the drive map or when the system path is built. The real gap is that the drive map has no way to carry these names. The tests I am adding have DriveMap::toSystem turn each reserved character into a full-width look-alike, for example ':' into U+FF1A. They also escape any look-alike, or the U+241B escape mark itself, that already sits in a host name, so that toHost gives the exact name back.

Once the map handles the backslash, the special case in placeOf is wrong. Leaving it in would still block "a\b?.wav", so I drop it and let drives.toSystem decide; "its path lies on no drive" stays as the only refusal. The tests should pin down several things: the round trip in both directions, escaping of look-alikes that are already present, a lone escape mark typed into a system path standing for itself, and system paths that hold a raw ':' still being refused. The CLI and speed-job tests should show the output files keep their original host names.